A switch container inside a continuous walk (a random/sequence container playing its children one after another) does not take part in that walk today. When the switch value changes, the container restarts its children, but the restart does not carry the walk along. The walk's list and its position at the switch are lost, so the continuous play cannot continue through the new child. Switch containers should keep the walk alive across a change and restart the new child inside that same walk.

Right now a switch container's `PlayRecord` holds three things: a reference on the game object, one on the external sources and a pending action on the playing ID. `PlayPackageChild` always calls `child->ExecutePlay(params)`. When the value changes, `ChangeForObject` restarts children from the record, and nothing in it says which continuation list the original play belonged to or where that walk stood at this container. A restart can't rejoin the walk, so the sequence breaks at the switch.

My plan is to give the record a `CAuContinuationList*` holding a reference, plus the `AuPlayPath` position and a held flag for a walk parked here during a change. `PlayPackageChild` gets `walk`/`continued` flags so that walk branches go through the container base's walk play, not a plain `ExecutePlay`. I'm pulling record creation out into `RecordPlay` for one reason: a walk that loops back through the container would otherwise add a fresh record on every pass. When it is a walk, the function first looks for an existing record with the same list, game object and playing ID, and reuses it. `EndRecords` has to release the walk reference too. Both release paths (the memory-failure path and the deferred one) share one lambda so they can't drift apart. `RecordedWalk(gameObj)` exposes the walk for inspection.

Tests should cover these cases. A walk's play leaves one record holding the list. Looping through the container several times doesn't add records. Ending the records releases the list. A value change restarts the new child in the same walk at the recorded path. The test instance manager needs to hold and drop walk lists the way real instances do.